The image store tests repeat themselves. One test checks the stored form of a short file, and a separate test checks that unscrambling gives back the file for many lengths. The stream decoding test asserts the same things step by step and also decodes again from the temporary file alone, which the golden frame test already covers.

The suite should be made leaner without losing any guarantee. That means fewer overlapping tests, shorter assertions, and a note saying where the decode-from-file case is covered. This matters because duplicated checks make failures noisier and make the suite slower to read and maintain.

Right now the stored-form section starts with two tests. The first pins the exact transform on a four-byte file: the bytes run back to front, raised by 95 or 128 by index parity, modulo 256. The second loops over even lengths from 0 up to 65536 and checks that unscrambling gives back random data. The four-byte example is really the first case of the round-trip test. So I'll fold it in as a leading EXPECT_EQ with its formula comment and drop the separate test name. Nothing about the transform stops being checked.

The decoding test builds a 5×3 ARGB picture, stores it as a BMP, unpacks it and decodes it twice. It seeks the file to 17 between the decodes to mimic a stray reader. It then also decodes with the kept bytes nulled out, to show that reading from the file alone yields the same picture. That last part duplicates what the golden frame test relies on, since it decodes the streams that way. The frame tests' own pictures have no kept bytes, so draw_frame's path is exercised there as well. I'll drop the file-only decode and the fseek calls, and leave a comment saying where that coverage lives. The remaining checks are these. Both decodes succeed and st.bytes is set. The first surface is 5×3 with pixel (4,2) equal to 0x80040207. Both decodes have the same pixels. I'm collapsing the separate ASSERT_NE and EXPECT_EQ calls into combined ASSERT_TRUE and EXPECT_TRUE expressions. That costs some failure detail, which is acceptable for such a small fixture.

I need to free the second surface explicitly now, because the loop that freed it goes away. close_stream still runs. The default-constructed stream must still decode to nullptr. The odd-length test and the other stored-form tests stay as they are.

Other test files are getting the same kind of trimming, such as the zoom_part test and the startup and golden fixtures. Those are separate edits, though, and don't affect this file. The golden frame test's header comment still says which picture each stream holds is pictures_test's concern, so I won't claim more for it than the decode-from-file path. After the change I should run the suite to confirm the merged test still passes for every length, including 0 and 65536. I also need to check that nothing leaks, now that second is freed by hand.